Lexical path normalisation currently lives on FileCommands, so other code such as RootedBackend has to depend on the command layer just to normalise a remote path. Move it to the shared path-name utilities so everything can reach it, and keep its behaviour and test coverage unchanged.

FileCommands::normalise turns a remote path into an absolute lexical normal form. It drops empty, "." and ".." parts, keeps ".." from climbing above "/", and gives "/" for the root. FileCommands uses it for the root guards in rm and mv, for mkdir -p, and to stop a trailing "/" or "/." from making the device follow a link that is being removed. RootedBackend includes FileCommands.h only to call it, which couples the backend to the command layer. The function has nothing to do with AFC or the console, so it belongs with PathNames, beside temporaryName. Keeping a forwarding wrapper on FileCommands would leave the wrong dependency where it is, so I move it outright.

Its declaration and comment come out of the FileCommands header. The calls in FileCommands and RootedBackend become PathNames::normalise, and RootedBackend includes platform/PathNames.h instead. The behaviour must not change. The existing test moves from the FileCommands tests to the PathNames tests with the same cases, now calling PathNames::normalise. It covers roots like "", "//", "/.." and "../a/..", the relative "DCIM" becoming "/DCIM", collapsed separators, and "..a" and ".b" kept as ordinary names.